Every scene demo under the examples repeats the same application scaffolding. Each one holds its options, a scene pointer and an overlay pointer. Each one deletes both widgets in its destructor, and each one overrides OnLoadingComplete to put the scene and then the overlay in front. Each one also writes out the same main() that constructs the app, runs it and returns its exit status. The UI demo and the HUD demo carry near-identical copies of this code. Only the scene type, the options type and the command-line flags should differ per demo, so fixes to the startup or teardown path land in one place.

UiDemoApp derives directly from GameApp and handles the full scene lifecycle itself. In OnLoadingComplete it falls back to GameApp when LoadingFailed() is true. Otherwise it clears the cursor, creates DemoScene from mOptions, and adds the scene and then a SceneOverlay<DemoScene> to the widget manager, bringing each to the front. Its destructor removes and deletes the overlay before the scene. main() scopes the app so that it is destroyed before the function returns mExitStatus. HudDemoApp is the same code with HudScene. The cause of the duplication is simply that no shared base exists.

My plan is a class template parameterized on the scene type and the options type, placed in a common SceneDemoApp header next to SceneOverlay. It would own mOptions, mScene and mOverlay, the destructor, and OnLoadingComplete. A RunDemoApp<App> helper would replace the copied main(). I prefer a template base over a free helper that each demo calls, because the lifecycle overrides have to live on the app class anyway, and inheritance gives them to every demo for free. Each demo keeps only its flag parsing. It still writes into mOptions, which the base now owns, so the member has to stay accessible to subclasses. Unrecognized flags now chain to SceneDemoApp::HandleCommandLineArgument, which should forward to GameApp.

The details that matter are behavioural. The base must keep the LoadingFailed() fallback, the overlay-then-scene deletion order, and putting the overlay in front after the scene. RunDemoApp must destroy the app before returning mExitStatus, as the present main() does. As a check, each demo should still start straight into its scene with the overlay on top. Its own flags should still take effect, an unknown flag should still reach GameApp, and the exit status should be unchanged.